The benchmark source for the native 3D preparation path does not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped early by hand, so every run of the formatter over the tree leaves unrelated churn in this file and in the neighbouring test files that build the same fixture scenes. I want the file brought into line with the configured formatting and left byte-for-byte equivalent in behaviour. That way formatting checks stay quiet and later diffs show only real changes.

The file builds fixture scenes and benchmarks the preparation stages. `add_cars` places car bodies with `testing::placement_matrix`, and `add_track` lays out a grid of vertices and quads. `products` builds face normals, smooth normals, curved normals and subdivision positions. `emit` drives the tessellation calls, and `BM_SmoothNormals` times the two normal builds. None of that logic is in question. The problem is layout. `p.smooth = build_smooth_geometry_normals(...)` in `products` is a single line that looks wider than the rest of the file allows. Calls such as the `placement_matrix` call, the `vertices.push_back` in `add_track` and the trailing arguments of `append_coplanar_tessellated_triangle_recursive` are broken at points the formatter would not choose. This looks like hand wrapping at a narrower width than the project uses.

The cause is probably just that these lines were written or edited without running the formatter, or under an older setting. The fix I want is to run the project's formatter over the file and accept what it produces. I don't want to hand-tune each line. Hand-tuning would drift again the next time someone formats the file and would not settle the churn. The other test files that share these fixtures, such as the direct-layer preparation tests and the tessellation chain test, have the same symptoms. Those include the grid-building loops, the car placement loop and the long `build_smooth_geometry_normals` and `native_subdivision_surface_level` calls. They should get the same pass so the tree is consistent in one go.

The formatter's choices decide the resulting shapes. Where a right-hand side does not fit after `placement.matrix =` or `p.smooth =`, it breaks after the `=` and puts the whole call on the continuation line. Where the arguments of the recursive tessellation call can pack more tightly, it refills them. `&products.smooth[i]` moves up beside `products.faces[i]`, which leaves the call three lines long instead of four. The quad initializer in `add_track` is the odd one. Once the first braced element is too long to share a line, the formatter puts the count `4` and the colour byte on their own lines. That looks less compact, but it is what the tool emits, and fighting it with manual layout would defeat the purpose.

The main thing to guard is that no token changes. The argument order to `append_coplanar_tessellated_triangle_recursive` has to stay exactly the same. That means the three unit-vector corners, the level, the colour components `200, 100, 50, 255`, `presentation_center_x`, `products.faces[i]` and the three product pointers, `config`, `3` and `out`. The colour byte expression `0x20 + (r / 4 + c / 4) % 4` and the placement offsets must also survive untouched. Reflowing whitespace cannot alter semantics in C++ here: there are no macros spanning these lines and no string literals being split. Even so, I'll compare the token stream before and after rather than trust it.

Nothing else in the code needs to change. No signatures move and no includes or headers are involved, so callers and the benchmark registration stay as they are. If the project has a formatting check in its build, that check is what this serves. Any other files it flags are probably the same kind of fix, and they still need a look.

For verification, running the formatter a second time over the file should produce no further change, which confirms the result is stable. The benchmarks and the related tests should build and behave exactly as before. Timings carry no meaning for this change, so comparing them isn't worthwhile. A clean compile, identical test outcomes and an idempotent format pass are what pin it down.